Measuring a themed label is slower than it needs to be. For a label that neither wraps nor takes input, QLabel lays the text out three times each time it is asked for a size hint and a minimum size hint. Pages built from many such labels pay for all of this work. These labels should be measured once. Their hints must stay exactly what QLabel gives, with the existing ink-height floor still applied. This has to hold for every text and setting such a label can have: empty, multi-line, tabs, right-to-left, any alignment, margins, indent, minimum size and font.

Today `ThemedLabel::labelHints` fills its cache by calling `QLabel::sizeHint()` and `QLabel::minimumSizeHint()`. It then raises both heights to `inkHeight()`. Inside QLabel, a label's size is worked out by laying the text out at its default width, at no width, and at the widest. Without word wrap, all three come to the text's own lines. So for a plain, unwrapped label, two of those layouts are wasted, and the size hint and the minimum come out the same.

I plan a private `unwrappedHint()` that returns an optional size. It gives a size only for labels QLabel handles the same simple way. Such a label has non-empty plain text, no word wrap, and no selectable or editable interaction flags. It also has no buddy, no frame, no positive indent, and no pixmap, movie or picture. For those labels it makes one `fontMetrics().boundingRect` call and copies what QLabel does. It takes the alignment made visual for the text's direction and strips the vertical and horizontal centring. It adds `Qt::TextExpandTabs`, and lays out inside a 2000-wide box less the margins. Then it adds twice `margin()` plus the contents margins, and expands the result to `minimumSize()`. `ensurePolished()` goes first, so the font and metrics are the ones QLabel would use.

In every other case it returns nothing and the existing QLabel path runs. This is cheaper and less risky than copying QLabel's rich-text, pixmap or mnemonic handling. I keep QLabel's own answer as the reference rather than inventing my own measure. Any drift shows up as a test failure instead of a layout change. Caching alone does not cover the first request for every distinct text, and that first request is what a freshly built page pays for.

Several edge cases need care. Empty text is excluded, because QLabel has nothing to lay out there. A buddy is excluded, because QLabel handles mnemonics differently in that case. A positive indent is excluded, because it adds to the width; `setIndent(0)` still qualifies. A right-to-left string combined with `AlignAbsolute` must go through `QStyle::visualAlignment` so its flags match QLabel's. The ink-height floor still applies on top of either path.

The test should build a `ThemedLabel` next to a plain `QLabel` with the same text, callout font and changes, across many cases. These include one line, empty, two lines, a tab and right-to-left. They also include right-aligned, centred, and absolute-right with right-to-left text. The rest are margins, no indent, a minimum size, and a bold title font. For each case, both hints must equal QLabel's width and the larger of QLabel's height and the ink height. The ink height is computed independently with `std::ceil` of the centred height, which is why the test needs `<cmath>`.